Capturing and releasing the four application hot keys is written out three times: in settings apply and in both focus handlers, each keeping the hotKeysRegistered flag by hand. That logic should live in one place so the flag cannot drift, with behaviour unchanged.

Today applySettings registers the hot keys when appKeysEnabled is 1 and they are not registered, and unregisters them when it is 0 and they are. Any other value changes nothing. The focus handlers repeat the same check and flag update, but only when appKeysEnabled is 1. Each caller sets hotKeysRegistered itself, so any new caller could easily forget. I will fold this into one routine that takes the wanted state (captured or not) and does nothing when the flag already matches. Registration still binds to the window passed in. Release still goes through unregisterAppKeys on state.mainWindow, which stays as an unconditional teardown. I will also name the key count instead of repeating 4.

In applySettings, only 0 and 1 should act. Other stored numbers must leave the capture as it is. If appKeysEnabled is unsigned, a plain at-most-1 check keeps that rule, but I need to confirm its type. The focus handlers merge into one handler that calls the routine only when appKeysEnabled is 1. The header is also moving under app/, so its includes need updating too.

Tests should pin down that:
- repeated focus gains register only once;
- a focus loss after the setting is turned off does nothing;
- turning the setting on or off applies at once;
- an out-of-range value leaves the registration untouched.